The main window today is little more than a set of bare widgets: a plain table for the meal grid, a plain list for the food finder and an empty area for the charts. It exposes them so that other parts of the shell can fill them, and it builds its own menu. Nothing turns clicks, edits or keys in those widgets into actions on the session. Nothing repaints the grid, charts, day selector or meal buttons when the session changes. The window should drive the core's commands from its widgets and show the core's current state, so that the program can actually be used from it.

Right now TForm1 takes a Session, builds a menu with BuildMenu, and lays out a QTableWidget grid, a QListWidget food list and a generic QWidget chart area. Its accessors are commented as "widgets other parts of the shell fill", so the window itself has no refresh logic. It also seems to have no wiring from widget events to session commands, beyond whatever is done elsewhere. The Shell is a RefreshSink that forwards refresh calls to the windows. That means the main window has to offer matching entry points: RefreshMealGrid, RefreshChartTitle, RefreshCharts, RefreshDaySelector and RefreshMealButtons. Shell also gains requests such as FocusFoodList, HideUnitList, ShowUnitHint, SetGridCurrentCell and FocusGrid. Its FoodListChanged override presumably lands on the window's ShowFoodList.

I want the window to own the translation in both directions, so it needs the Shell and not just the Session. Shell::Create(1) constructs TForm1 with *this, and the constructor takes the session from shell.session(). Keeping both shell_ and s_ avoids repeating that lookup everywhere. The menu moves into its own MainMenu class built with the window and the shell. That keeps TForm1 focused on the grid, finder and charts instead of growing a large menu builder.

Instead of poking raw Qt widgets, I introduce typed widgets: MealGrid, FoodListBox and ChartArea. A QTableWidget cannot paint the grid the way the core's views describe it, and a bare QWidget cannot host charts. The accessors change type accordingly. Callers that used grid() or foodList() as a QTableWidget or QListWidget still need checking. An unitHintTimer accessor is exposed so the hint's lifetime can be controlled. ConnectGrid and ConnectCharts gather the signal hookups. ShowUnitChoicesAt places the floating unit list at the clicked grid position, and PlaceUnitHint positions the hint. The unit list and hint are now parented to the central widget, so positions are in its coordinates. A resizeEvent override lets the floating hint follow the window. The builder functions get names that say what they hold: the meal side and the finder side.

Edge cases need care. The meal buttons form a group, so I keep a QButtonGroup to keep exactly one checked. Refreshing the day selector must not re-trigger its own change handler, hence a signal blocker. The grid keeps a fixed count of visible rows. Choosing a unit from the list must hit the row the user clicked, not whatever row is current.

Tests should confirm that each refresh call from the Shell changes the matching widget. They should also confirm that clicking a unit issues ChooseUnit with the clicked row, and that focus requests land on the grid or the food list. Closing the main window should still be the only close that ends the program.